The editor's window tests have drifted into duplication. Two fixtures each script the same modal dialogs: source choice, export dialog and value input. Both also open an off-line or simulated-drive editor and look up rows, in slightly different ways. Several tests exercise the same path twice, such as refusing a bad value file. The end-to-end connect scenario is split across two runs of the harness. I want one shared way to open and script the editor window, and the overlapping tests folded together. Coverage should stay the same, and the suite should be cheaper to run and maintain.

Today this file defines its own anonymous-namespace `KnobsetWindow` fixture and an `OnlineDrive` helper. `OnlineDrive` starts a T5 `DriveSim`, opens its pty into a `CModbus` port, hands that port to the app's link and publishes it through `ComHandle()`. `KnobsetWindow::Answer` scripts `CSelParmSrc`, `CExportParm` and `CParmInput`. `Open` builds a `CKnobsetView` and records `CloseRequested`. `RowOf`, `WaitIdle` and `Store` round it out. The EditorCare tests in another file carry a near copy. It has its own `Answer`, its own `RowOf` and its own `RecordingDialogs` and `EditorHost`, and it hosts the view in a `QMdiSubWindow`. Each copy is a place where dialog scripting can diverge.

My plan is to move the fixture and `OnlineDrive` into the shared window-fixture header. This file then keeps only its tests. EditorCare becomes a subclass that calls `KnobsetWindow::SetUp()`, sets an `exportScript` that picks page mode and confirms, sets `editText` to "2", and opens an off-line T5 editor. The scripted answers then have one definition. The export test's local `confirm` lambda, which clicks the "Confirm" button, becomes a shared helper, because EditorCare needs exactly the same click. I prefer subclassing to a second fixture calling shared free functions, because the fixture's state (`dialogs`, `host`, `view`, `sourceAnswer`, `editText`) is what both suites need. Splitting it would just recreate the plumbing. EditorCare loses its MDI frame. Its tests check export naming, close prompts and filtering, none of which seem to depend on the frame. That is worth a quick check when they run.

`OfflineFileCancelledClosesTheWindow` currently calls `view.reset()` before its second `Open`. Since the shared `Open` is now used repeatedly, I'll have it release any earlier view itself, and that test drops the manual reset. The lifetime ordering must survive the move. `drive` is declared before `host` and `view` so it outlives the editor's worker, and `TearDown` resets the view before uninstalling the answerer.

For overlap: `ATruncatedValueFileChangesNothing` opens a good file, then a cut-short one, and checks the refusal names "cut.tw, line 5" and the value and `LastPath` stay put. The open-file dialog's refuse-and-reopen loop is already covered by the other-model test. So I'll fold the cut file into that test: paths w5, cut, then t5. It should assert exactly two boxes, the version message first, the line-5 message second, and `LastPath()` equal to t5. That `LastPath()` check pins that neither refused file was taken. That a malformed file leaves values untouched is the file-parsing tests' job, and the comment says so. The "/proc/velmora/page.csv" unwritable-place check also leaves this window test. Whether the export code's own tests cover that message still needs a look before I drop it.

Elsewhere the same pruning applies. The Commissioning connect test and the second-connect test each start a harness. One test can connect, wait for the editor's 32 read-all requests, then reconnect on COM6. EditorCare's find-field case table of "104", "Pr 104", "pr1.04" and the lowercased name duplicates the find rule's own test. There I keep only that the field narrows the list and that Escape clears it.

The merged tests must still pin down three things: each refused file produces its box in order, the dialog reopens after each refusal, and the final accepted file's values and identity land. That means setup value 4 for Pr001 and "1.4.2" at index 7. The page and comparison exports must still write the same CSV text through the shared confirm helper.